The printed article data sheet only has room for two pictures, so an article with more pictures loses the rest on paper, and no picture gets a caption. Every readable picture should be printed, each with its caption below, and long sheets should continue onto further pages.

Today ArticleSheetInput holds exactly two SheetPicture entries in a std::array. The sheet prints pictures only if one of those two is named, and SheetPicture has no text to go with it. The detail view is gaining a list of pictures with captions, so the sheet needs that data too. I'm keeping the fixed pair for the two large side-by-side pictures, so the existing layout and its callers stay as they are. I'm adding a caption string to SheetPicture, encoded in Windows-1252 like every other sheet text, plus a vector morePictures for the rest. I'm not replacing the array with a single vector because that would force every caller and test to change.

The printer has to treat the sheet as having pictures when only morePictures is non-empty. The extras print small, four to a row, with a caption centred below each one. A row that doesn't fit moves to the next page. Pictures with a zero width or height are skipped. A test should check the count of printed pictures, the caption positions, that each thumbnail keeps its aspect ratio, and that the sheet runs onto a second page.